The main window, its test fixture and the settings helper still use generic or unclear names: the window class is TMainForm, the address box is Memo1, the abort field is AbbruchEd, the start handler is StartBtnClick, and the fixture is MainFormTest. Tests and benchmarks reach straight into these widget members, which makes them hard to read and ties them to the widget layout. I want the code to use descriptive names throughout, with no change in behaviour. The settings file users already have must still load and save exactly as it does now.

Today the GUI tests in this file derive from MainFormTest and drive a TMainForm held in a member called form. To read or set the address list they go through the public member form->Memo1 and its text buffer. Everything else they call, such as get_size, resize, close, get_visible and reset, is ordinary window or smart-pointer behaviour, so it is not affected by the naming. The other test files use the same fixture and window, and the benchmark uses the same window; the test files also reach form->StartBtnClick() and form->AbbruchEd.entry().

Nothing is broken in behaviour. The trouble is that the names say nothing. Memo1 gives no hint that it holds the list of addresses to measure, AbbruchEd mixes languages, and a reader has to open the window class to learn what each member is for. Because the tests touch raw widget members, the window cannot hide its widgets or rearrange them without every test changing too.

I want one consistent vocabulary. The window becomes MainWindow, the fixture becomes MainWindowTest, and its member becomes main_window. The address box is reached through an AddressList() accessor, not a public field. The start handler becomes OnStartClicked(), and the abort field is reached as AbortField().Entry(). The storage helper becomes SettingsStore, with Restore() and Save() replacing RestoreSettings() and SaveSettings(). Its header and the window header are renamed to match, and kLinesSection becomes kAddressListSection. I prefer accessors over simply renaming the public members because they let the widgets become private later. Keeping the fixture's helpers as they are, including SetAddresses, CountLogLines, LogText, errors and server, keeps every test body a mechanical rename.

The point I have to watch is the on-disk format. The last test in this file checks that the first close with no settings file writes a section headed "[TMainForm]" followed by "FormVersion=0". That section name is stored in users' existing INI files, so it must not follow the class rename. The expectation stays exactly as it is. The same applies to the stored keys the first test checks, such as "Visible=0" and the NormPos pattern, and to the German error text "nach gui_tests.INI kann nicht geschrieben werden.", which the read-only test expects twice. Probably the section string is a literal inside the settings code, and I need to confirm the rename of kLinesSection to kAddressListSection changes only the identifier and not the section's value.

Beyond this file, the fixture's SetUp and TearDown must create and reset main_window. SetAddresses must write through AddressList(). The loading and frame tests must switch to OnStartClicked() and AbortField(). The benchmark must switch to SettingsStore with Restore() and Save(), and to MainWindow, including its close-timing loop and its read of the list count. Any other user of FormStorage or the old headers still needs a check.

The tests should pin down that the rename changes nothing a user can observe. The stored list and window size must survive a close and reopen, with the reopened window built as a fresh MainWindow. A read-only file must still be reported twice and left untouched. A symlinked file must still be written through the link. A first close must still produce the "[TMainForm]" section. If all of these pass with their expectations unchanged and only the identifiers renamed, the refactor has kept behaviour and file compatibility intact.